Two things bother players. Ctrl+S (save now) saves with no sign that it worked, so they cannot tell it did anything. It should say "saved" and the scene file's name in the title bar, the way a screenshot does. Also, the Zoom popup and Ctrl+Plus always offer 1x–4x, even on small screens where 4x puts the bottom of the field off the screen. They should offer only zooms that fit on the screen, plus the start zoom.

Today CmdSaveNow calls SaveSceneTellingPlayer and ignores the result. Failures get reported, but a successful save is silent. I'll show a title note only when the save succeeds, so SaveSceneTellingPlayer has to return a bool; I still need to check its signature and its callers. The note shows only the file's name, taken after the last '/' in SceneFileName. If nothing follows the slash, it falls back to the whole name. The name is capped at 100 characters so it fits the TitleTextSize buffer, and I should confirm that buffer is larger than "saved " plus 100 characters. Whether '\\' separators can occur on some systems needs a look.

For zoom, ZoomItems currently offers at least ZoomItemsAtLeast (4). ChooseStartZoom sets zoomItems to the larger of the start zoom and the ScreenSharePercent fit. So the 4x floor is where small screens go wrong. I'll drop that constant and base the count on LargestZoomOnTheScreen, which uses the full work area at 100% and not the smaller share used to pick the start zoom. The start zoom is still always offered, even when a larger zoom was given on the command line. ZoomItems keeps ZoomMin as its floor and ZoomMax as its cap. Tests should pin down that LargestZoomOnTheScreen is never below ZoomMin and that the menu never drops the start zoom. They should also check that the note text is the file's name alone.